Today the desktop user can only set the machine's messenger (XMPP) account by hand-editing xmpp.conf, and the startup check sends them to the man page. From the main window's File menu they should be able to view and edit that account. The account should then be used from the next start.

Today the File menu of MainView holds only the Exit item, which is bound to frmTesting::mnuExit. Nothing in the desktop lets a user reach the account file. The messenger account is a purely desktop concern, and the Program model knows nothing about it. So I keep it out of the model. I add a plain QAction, "Messenger Account...", above Exit with a separator between them. I give it the object name mnuMessengerAccount so tests can find it. When triggered, it runs a modal MessengerAccountDialog parented to window(). It is created on the stack, so it is gone once exec() returns.

MainView has no path of its own to the account file. It gets one through set_account_file, which run_desktop fills from options.xmpp_config_path(). If that setter is never called, account_file_ stays empty, and I should probably check how the dialog copes with an empty path. A test should find the action by its object name and check that triggering it opens the dialog on the configured path.